Cancelling a backup whose restic has been stopped, by Ctrl-Z or SIGSTOP, does not work well. Restic sits on its termination signal until the keeper's later hard kill, which leaves restic's lock behind in the repository. A cancelled run should make even a stopped restic act on its signal at once and clean up as it normally would.

Starting the keeper also takes more than it should. It relaunches itself as a second process and hands back an extra pipe to report that the lock was let go. It should start just once, as nobody's child, and still hold the repository lock only until restic exits.

Today the keeper has two modes. The application runs it as "start", inside restic's process group. "start" then spawns itself again through /proc/self/exe as "keep", passing on the blocked signal mask and the descriptors, and exits. That way the real keeper is not a child of the application. Because it came through /proc/self/exe, "keep" has to rename itself with prctl or it would be listed as "exe". It also holds descriptor 4, the write end of a pipe that release() closes next to the lock copy so the application learns the lock is gone.

The keeper does nothing special when the lifeline hangs up while restic is stopped. A stopped process does not act on SIGTERM. So restic sits there until the keeper's delayed kill of the group, and that kill leaves its repository lock in place. The fix is for the keeper, once the lifeline hangs up, to send SIGCONT to the whole group. Restic then wakes and handles the signal it has or is about to get. SIGCONT is harmless to anything in the group that is not stopped, including the keeper itself. I send it only after checking again that getpgrp() still equals the group, so the keeper never signals a group it is not part of. I send it after the fallback release() for the case without a pidfd, so both paths get it.

The second part is simplifying how the keeper starts. The application side probably gains a shared helper in util/Process.h that starts a program as nobody's child. It drops its own fork-and-exec setup (ChildSetup, closeAllBut, and pipes kept above a lowest descriptor). With that, the keeper no longer needs the start/keep split. It takes just GROUP and DELAY, checks argc is 3, and goes straight to keep(). Because it is started by its own path instead of /proc/self/exe, it keeps its proper name and the prctl call goes away.

The released pipe can go too. The keeper's lock copy shares one open file description with the application's own lock. While the application lives, its unlock frees the lock for the keeper's copy as well, so there is nothing left to wait for. After the application dies, the keeper's copy still holds the lock until restic exits, which is the guarantee that matters. release() then only closes descriptor 3, and the descriptor layout drops to 0 through 3. The application's KeeperEnds has to lose its released field and its firstFreeForKeeper offset. Whatever waited on that pipe on the application side needs a look, so it does not hang on a pipe that never comes.

One edge case is an old kernel without pidfd_open. There the lock is let go once the lifeline hangs up or output ends, as before, and the SIGCONT still goes out. Another is a descendant such as an ssh master that still holds restic's output pipes. The lock should follow restic's exit, not the end of output, and the pidfd path already ties it to restic.

Tests should cover a few cases. A fake restic that is SIGSTOPped just before cancellation should still exit with its SIGTERM status promptly rather than after the kill delay. The child-dies-with-its-parent test should check that the repository lock becomes free once restic exits, even when a grandchild keeps the output open. It should also check that the lock stays held while restic ignores the signal and goes on writing.